The messages view only lets people copy or move messages into local folders. They have no way to make folders of their own, rename them or delete them. Users want to do this from the folder tree so they can sort their SMS into their own folders.

Today MessagesView can copy or move the selected messages into a local folder through CopySelected, but nothing in it creates or changes folders. I am adding CreateFolder, RenameFolder and DeleteFolder. Create and rename take an optional name, and when it is empty they open a window-modal QInputDialog to ask for one. That lets tests pass a name directly while the folder tree's context menu asks the user. The three share one private FolderJob. It posts the work to the core under the data-directory lock, maps each SmsFolderResult to a message for the user, and then reloads. That way the lock handling and error wording live in one place and are not copied three times. A lock that cannot be taken counts as a write failure.

The folder store can refuse for several reasons. The name can be bad. The folder can belong to the phone and not to the user. It can still hold messages, or it can be gone. Each of these needs its own text. The test should create a folder, move a message into it, and check that deleting it is refused with the "still holds messages" box.